The headless Linux renderer (arcveil3d-render) lets the C allocator hand freed heap memory back to the OS between frames. Each frame then pays again to grow the heap, which probably slows rendering and makes frame timings uneven. The heap should stay reserved for the whole run.

Right now main in the render program goes straight to ParseProgramOptions and then Run, without changing any allocator settings. So glibc's defaults apply: when the top of the heap is freed it is probably trimmed, and large blocks are probably served by mmap and unmapped on free. The renderer likely allocates and frees about the same buffers every frame, so it keeps asking the kernel for the same memory again. I'll add a small Linux-only helper in a platform header, next to EglPbufferContext_Linux, and call it first thing in main, before parsing and before any allocation that matters. Setting MALLOC_TRIM_THRESHOLD_ and MALLOC_MMAP_THRESHOLD_ through the environment would also work, but it depends on how the process is launched. A call from code always takes effect.

The helper's body still needs writing, probably with mallopt to turn off trimming and raise the mmap threshold. It has to stay Linux-only so other builds are unaffected. Option-parsing errors still go to stderr the same way. To test it, render the same frames with and without the setting and compare the PNG output; the images should be identical, and the heap should reach a steady size instead of rising and falling.